The `--list` output format value `classic` says nothing about what it produces, and "classic" is also the word the help used for the slash-switch syntax. The value should be called `numbered`. Every place a user sees the choices should match: the help and the error for a bad `--format` value.

The expectation constant `kExpectFormat` currently reads "classic 或 tsv". It is probably what `invalidValue` puts into the "应为 %3" slot when a `--format` value is refused. The help is being reworded so that `--format` offers `numbered` (each item one line, "[行号]   文本") with `numbered` as the default. The slash-switch paragraphs are also losing the word "经典". If this constant stays as it is, a user who mistypes the format is told to use a name the help no longer mentions. So I change the expected text to "numbered 或 tsv". That keeps the same "X 或 Y" shape as its neighbours, such as `kExpectOnOff`.

This is a new source string. The translation catalogues need the entry updated, or the error falls back to the untranslated source text. I still need to check that the option parser accepts `numbered`. I also need to decide whether `classic` should still be accepted for existing scripts. A test should feed an invalid `--format` value and check that the message lists `numbered` and `tsv`, and that `--format=numbered` produces the bracketed line-number output.